The vector-map dialog exposes its options frame and its "+"/"−" legend buttons as public members. Outside code and tests reach into these widgets directly. They should become private implementation details. Tests should still be able to find the widgets at runtime, so UI behaviour stays checkable without relying on class internals.

Today TVectorMapDialog declares FrmOptions, PlusBtn and MinusBtn in its public section, next to Button1Click, Button2Click and the OnSaveSettings hook. Anything holding a dialog can poke at the frame's colours or the buttons, and the frame itself exposes children such as CheckBox1, AltEditTo and IsoPb the same way. I want these pointers private, named with the F prefix like FStore, FMaps and FMainWindow. I will give each widget an object name ("FrmOptions", "PlusBtn", "MinusBtn") so tests can locate them by name. The alternative is public getters for each widget, but that would keep the internals just as exposed.

The constructor, Button1Click, Button2Click, ColorsEdited and accept all need renaming to the new members. The frame also moves to accessors: ShowAdvanced instead of AdvancedPanel->show(), LegendTools(), and CacheFolderText() in place of CacheEditBox->text(). Tests switch to a Child<T>(parent, name) lookup helper. A test should confirm the names resolve and that plus and minus still lighten and darken the colours.